The generic Open dialog in the main window shows a Japanese file-type filter, but the file list itself (its column headers and labels) probably appears in the toolkit's default English. Users of this Japanese application should see the file list in Japanese, consistent with the rest of the UI.

Right now CMainFrame::OnGenericOpen builds a QFileDialog, sets ExistingFile mode and a Japanese "all files" name filter, runs exec, and opens the first selected file through OpenAndRemember. Only the filter text is localized. The rest of the dialog's file list is left to whatever Qt provides, and without a loaded translation that is probably English. I want the list localized without touching the open flow. Installing a global Qt translator would also do it, but it affects every dialog at once, and the translation files may not ship. So I'm adding a small helper in a new dialogs/JapaneseFileList header that takes the dialog and applies Japanese labels. Other QFileDialog call sites can then reuse it.

I call the helper after setting the filter and before exec, so it acts on a fully configured dialog. Whether it can reach the labels probably depends on the dialog using Qt's own widget, not a native one, and I still need to check that inside the helper. A test should pin down that the relevant labels read in Japanese after the call, and that accepting a file still passes it to OpenAndRemember.